In the 3D view's walk mode, Shift with Left or Right, and the wheel with the left button held, are meant to circle the eye around the scene it is looking at. Today the circle is centred on the coordinate origin. For a site in national grid coordinates, where the origin lies thousands of kilometres away, one step throws the eye far off the site and leaves the view looking at nothing. The eye should instead circle the centre of the site at its current plan distance, keep its height, and end up facing that centre. Pressing Shift+Right and then Shift+Left should bring it back to where it started.

Today `TurnSideways` adds the step to a separate `sideAngle`. It takes the radius as `std::hypot(eyeX, eyeY)`, the distance from the coordinate origin, and places the eye on that circle. It sets `heading` to `sideAngle` and sets `targetScale` to 0. In `Update`, the target is the point ahead scaled by `targetScale`, so a zero scale puts the target at the origin and the next frame looks back at it. `targetScale` is set back to 1 in `PressKey` while walking, in `TurnWheel` and in `BirdsEye`. On a small local site this behaves roughly like an orbit. At a northing around 4 400 000 m it swings the eye across a circle thousands of kilometres wide, and the target snaps to the origin as well.

The camera already stores the centre of interest as `orbitX`/`orbitY`, which `CentreOn` sets from the extent, so that is the natural pivot. I take the eye's offset from it and read the current bearing with `atan2(-dy, dx)`, the same convention `HeadingTowards` uses. I add the step, place the eye at the same plan radius, and set `heading` with `HeadingTowards(c, orbitX, orbitY)`. The eye's own position then drives the angle, and the separate `sideAngle` state that could drift from the real position goes away. The special target path goes away too. Once the heading faces the centre, the normal `Update` puts the target `viewDistance` ahead of the eye, towards the centre. So `targetScale` has no purpose left. I remove it from the struct and from `Update`, `BirdsEye`, `PressKey` and `TurnWheel`, and remove `sideAngle` as well.

One edge case: if the eye sits exactly on the centre, the radius is zero and the bearing has no meaning. In that case I just turn the heading by the step in place. `eyeZ` is never touched, so height is kept.

A second problem shows up at these coordinates. `targetX`/`targetY` are `float`, and a single-precision value near 4 400 000 can only step by about half a metre, which would shake a close view. I make them `double` like the eye. That removes the `static_cast<float>` in `MoveOrbitX`/`MoveOrbitY`, `CentreOn` and `Update`. Anything that stores the target as float now needs an explicit cast; `RecordedPath::Record` is one such place. Any other reader of the target fields or of the removed members still needs a look so it compiles and behaves the same. The renderer's `LookAt` is taking a scene origin in the same effort, which is separate from this camera logic.

For tests, I use a site extent in national grid numbers, switch to walk mode, and apply Shift+Right, Shift+Left, and the wheel away with the left button. For each one I check four things. The plan distance to the centre is unchanged within a tight tolerance. `eyeZ` is exactly the same. The signed angle swept about the centre is minus the step, which means clockwise seen from above for a positive step, as the heading runs. After `Update`, the target direction is collinear with the eye-to-centre offset and points towards the centre. A second test presses Shift+Right then Shift+Left on the ordinary extent. It checks that the eye moved by more than a metre in between and came back to within 1e-9.